Every object model answers an object's name twice: once through `elementName` for the name form, and again inside `property` for `pName`, where the application's name is special-cased. The two answers can drift apart. Each model should give one name per object, covering the application too, and that name should serve both the name form and the name property.

Today `select` matches the name form against `model.elementName(element)`. `resolve` sends a `formPropertyID` request straight to `model.property`, so each model has to catch `pName` on its own. The desktop and sample models both return the application name inside `property` and fall back to `elementName` for elements. That duplicated branch is the cause: a model can name a window one way for lookup and another way as a property. I am replacing `elementName` with a single `name` hook that also covers the application, so the resolver can answer `pName` itself. The other option, keeping `pName` inside `property`, leaves the duplication where it is.

In `resolve`, a `pName` request becomes a string descriptor built from `model.name(*object)`, and an absent name gives `errAENoSuchObject`. Every other code still goes to `property`. The interface comment, both models and the test model all need updating. The test model used `pName` to report a path, so it has to report that under `pPath` now, and the tests should also check that `pName` returns each object's plain name, including "Atlas".